The main window keeps its notebooks, timers, popup menus, sample pictures and time-base selector as separate public members of the form class. Every other component its code uses lives in one struct of resolved components, Controls. Code elsewhere, such as the testing page, has to know which of the two places holds a given component. We want one home for all the components the window's code names itself, reached the same way everywhere. The objectNames must stay as they are, because other windows, reports and tests find components by those names.

Today TPrjMainForm declares NotebookMain, NotebookTools, NotebookSetup, NotebookEquipment1, NotebookTestingEquip, the three timers, five QMenu popups, two CanvasView sample pictures and UpDownTimeBase as its own public pointers. BuildComponents sets some of them as it builds the window. Everything else the code names is resolved into TMainComponents by ResolveMainComponents. So there are two places to look, and the header comment on the struct only describes the second.

These components come first in the build. Controls.NotebookMain has to exist before pages can be added to it, and ResolveMainComponents runs at the end of BuildComponents. So they can't be resolved by name the way the rest are. Instead I'll move them into TMainComponents as their own group, initialised to nullptr, which the window sets as it builds them. I'll also rewrite the file comment to say this. That needs forward declarations for QStackedWidget, QTimer, QMenu and TUpDown in the header. Moving them into the resolve-by-name path would not work, since the build code uses them before that resolution step runs. I'm not sure ResolveMainComponents itself needs any change; I should check that it does not also try to resolve these fields.

Every use has to move to Controls. That covers BuildComponents and BuildToolbars, and TTestingPage's timer wiring, LockWindow and ShowSetupFirstPage. Other users probably need a look as well, such as menu setup and the time-base code. Since the old members disappear, the compiler will flag any use I miss. A test should check that after construction each of these Controls pointers is non-null and still carries its original objectName.